Writing a settings backup truncates the target file before anything is written. If the write then fails, an earlier backup with the same name is lost or left partial. The error message also gives no reason. A failed backup should leave any existing file whole and report why the write failed.

Right now Backup opens an std::ofstream with trunc on the target path, streams BackupText into it, closes it, and checks the stream state afterwards. The truncation happens at open, so a disk-full error or any other write fault leaves the old backup already destroyed, with only part of the new text behind it. The message "cannot be written" also says nothing about the cause, because iostreams hide the errno. I'll route the write through ReplaceFileContents from FileContents.h. It should write to a temporary file and move it into place, and it returns a std::error_code. That lets me add error.message() to the existing kUsage reply. The restore path in the session code is moving to the same header's ReadFileContents, with a size cap, so both sides share one file layer.

With that change, <fstream> is no longer needed here. A test should point Backup at an unwritable location where a backup file already exists. It should check that the existing file's bytes are unchanged and that the reply carries kUsage plus a reason. It should also confirm that the success message and the kDone path are the same as before.